The search has no cheap way to score a child position. Today it has to play the move and recount the whole board. It should get the child's static score from the parent's score and the move alone. That score must always equal the full count, including en passant, promotion, castling and the bishop-pair bonus.

Right now the header offers evaluation_complete, which sums the piece-square scores over the whole board and adds the bishop-pair bonus. It also offers evaluation_partiel, which works on a Tcoup and an existing total. Neither takes the generator's Tdeplacement, and neither uses the board's sets. So I'm declaring a function that takes the board before the move, its Tcamps, the score before the move and the move. That means the header has to include primitives_rapides.h. The function should subtract the mover and anything it captures, then add the piece that lands. That landing piece is a queen when a pawn reaches its last row.

The tricky cases need care. En passant takes the pawn behind the arrival square. In castling, the rook moves from the corner to the square next to the king. The bishop-pair bonus is read from nb_fous_blancs or nb_fous_noirs, but it scales with the bishops actually left. I'll count those from the diagonal sets minus the straight ones, because queens sit in both sets. The test should play every generated move for both sides in every sample position. Each time, it should assert that the result equals evaluation_complete of the board after the move.